The table giving the character each code page 1250 byte decodes to is built separately in at least two places, each with its own copy of the same code. It should live once with the code page 1250 helpers, so every reader decodes stored bytes identically.

In this file, decoded() turns stored bytes into a QString one byte at a time. It does this with a file-local byteCharacters() that lazily fills a static array of 256 char16_t by decoding each single byte through cp1250::decode. The letter-comparison code elsewhere has the same function word for word. It uses it in LetterCode, in assignSpareBytes and in exactNeedle. Two copies can drift apart, and each one builds its own static table. I want one shared cp1250::byteCharacters(), declared in the code page header next to decode, encode and unencodable, so the table is built once.

The header then needs to include <array>. Both copies are deleted and every caller switches to the namespaced name. The behaviour should not change, because the body is the same. That includes the undefined bytes, which decode to the control characters of their own value. A test should check that, for every byte, byteCharacters() agrees with decoding that single byte, and that decoded() still gives the same text as cp1250::decode.